The user dialog and the SMS user dialog have no automated check that their layouts hold up. A label can be clipped or widgets can overlap at the default font or at a larger 10pt font, and nobody notices until a user does. This matters most for the user dialog's staff (technicians) variant and for the state where the read prompt is visible. The tests should fail on layout problems in every one of these states. They should also save screenshots so the layout can be reviewed by eye.

The forms() test in TestUserDialog checks flags, visibility and the point size of keyCodeLable, but nothing about geometry. TestSmsUsers::form() checks the ktcCheck text, shows the dialog and waits for it to be exposed. I want both tests to run the shared layout checker at the default font and at 10pt. Any problems it reports should become a QVERIFY2 failure that lists them. Each test also saves screenshots, and I assert that a path comes back so that a silent failure to save does not go unnoticed. I am using a shared helper so every form test gets the same check, not one written by hand per test.

The user dialog has three states to cover: the normal form, the form while a read runs (uvkLab shown, then hidden again so later asserts are unaffected), and a separate instance in UserDialog::Technicians staff mode. setStaffMode hides clearAllBtn and uooList and puts a longer text on the label, but the window keeps its old size. The layout then probably ends up stretched or clipped. So setStaffMode should end with resize(sizeHint()). The staff-mode check in the test pins that down.